The result list of a scan is slow once it holds many places. The main window keeps 40, but torvel-scan --best can ask for thousands, and every insertion into a long list shifts all the items behind it. A ranking of 10000 places takes thousands of insertions. Insertions into a long list should be cheap, and the list should keep its order and its behaviour otherwise.

TBestList keeps its items by value in a std::vector<TBestItem>. InsertBest and Delete shift every later item, which is 96 bytes each. With a capacity of 40 that does not matter. At 10000 places, with weights that let most contacts reach the list or that store many and let them go again, the shifting probably dominates the scan. I will put each item on the heap and keep a vector of plain owned pointers. An insertion then moves 8 bytes per item as one block. Items(index) dereferences the pointer, so callers keep getting references. The ranking code also gains an ordered fast path and an early drop for full lists, but that is a separate concern.

Ownership has to be explicit. The destructor deletes every item, Delete frees the item before erasing its slot, and copying is deleted so two lists cannot own the same items. In AddBest and InsertBest I hold the new item in a unique_ptr until the vector has taken the pointer, so a throwing push_back or insert does not leak it. One thing improves: a returned reference now stays valid while its item remains in the list, not only until the list next changes, and the header comment should say so. The reserve of 41 stays, and its comment should say that the 40 is the main window's capacity. A LongList benchmark with 40, 1000 and 10000 places should show the gain. Tests should check that order is kept and that Delete and destruction run cleanly under a leak checker.